On Wayland with layer-shell, the drop-down window ignores where the tray icon was clicked and sits at its fixed output corner. It can also land under panels that are not layer surfaces, as Plasma's are. The drop-down should open next to the tray anchor and stay inside the room that ordinary windows get.

In the layer-shell namespace, this file can only compute a corner frame, and that frame is taken against the whole output. The drop-down needs two more things here. It needs the point of a corner, so that it can tell which side the panels are probably on when there is no anchor. It also needs a work area: the output minus the space that the compositor says panels take. The compositor reports that space only as a size through configure_bounds, not as a rectangle, so I have to guess where the missing width and height sit. I take them off the sides facing the reference point, comparing against the output's centre. For an anchor, that point is the anchor's centre. With no anchor, it is the corner point.

I clamp the differences to the range from 0 to the output's size, so that bounds larger or smaller than the output still give a sane rectangle. cornerPoint reuses cornerFrame with a 1×1 size, so a bottom or right corner gives the last pixel and not a point one past the edge. I use std::clamp, which needs <algorithm>. The tests should pin down a few cases. With bounds equal to the output, the area is the full output. A point at the bottom-right with a smaller height trims the bottom. A point above and left of centre trims the top and left. Bounds bigger than the output clamp to no trim.